The errors pane's count line goes stale after row and column commands. Appending rows from a file, deleting the current line, deleting selected lines, and deleting or inserting a column all change the document's errors, but the pane keeps showing the old number. After these commands, and after opening a file or importing XML, it should show the document's actual error count.

Right now the row commands call RefreshStatusBarStats, and the column shift calls RefreshVisibleCells and RefreshErrorsText. None of these touches the pane's count line, which is set through theErrors->SetErrorsCount. After DeleteRows, DeleteRowRanges or DeleteColumn the error storage has fewer marks, so the pane keeps showing whatever count it last had. The open, XML and append loads have the same gap, since any load probably drops the existing rows' marks. I'll add one small member next to the XML loader that reads fTable->errStorage()->ErrorsCount() and pushes it to theErrors, doing nothing when either is null. Each command calls it right after its data change. This beats having every caller compute the count itself, and the header declaration lets the free ShiftColumn helper reach it through w.

Insert column goes through the same path, so the count just reasserts itself. A data-driven test should seed three errors, set the line to 99, and run each command: delete_line, delete_sel_lines, clear_selected choosing delete, delete_col, insert_col, file_open both replacing and appending, append_lines_from_file, and load_from_xml. It should then check the message text against ErrorsCount, including the empty line when no errors are left.